The zone canvas test file has grown heavy, and its companions across the suite have too. Many of its cases overlap: the drag table checks mirrored handles twice over, and several long standalone tests walk through handle hit-testing, grid-line placement, reentrant owner callbacks, drift-free resizing, no-op gestures, click selection, menu actions and size labels. This makes the suite slow to read and costly to keep in step with the canvas code. I want the file trimmed to a compact core: one case per kind of drag behaviour, plus the move, draw and arrow-key model tests. No production behaviour should change.

Right now the canvas test file has one geometry table, DraggedHandlesMoveTheirEdgesOnly, and a wide spread of model tests. The table runs each handle over a grid-snapped zone, and it often does this twice, once in each mirrored direction. It has both "sw" and "ne". It has both "w past e" and "e past w". It has both "n past s" and "s past n". Around the table sit HandlesAndGridLinesSitWhereTheyAreDrawn, the ZoneCanvasOwnerTest about reentrant callbacks, and several fixture tests. Those cover drift, no-op gestures, pointer targeting, delete and menu routing, and size-label visibility. Several of them pin exact pixel or percentage numbers, so they break whenever the layout constants shift.

The need is upkeep, not a fault in the canvas. The other test files being slimmed in the same pass point the same way. The zone editor test moves onto a shared sim-app base and drops its display-choice test. The mover test loses its frame-tolerance and preference-reading tests. The settings rules test swaps its language-naming test for a typed-reader test. So the direction is a smaller suite in which each behaviour is asserted once, in a place that makes sense.

I could try to fold the dropped cases into more table rows or parametrized tests. That would keep the coverage but not shrink the file, and the pointer and size-label tests don't fit the drag table's shape anyway. So I'll delete instead. From the drag table I'll keep one representative of each mirrored pair: "sw" stays and "ne" goes, "w past e" stays and "e past w" goes, "n past s" stays and "s past n" goes. The off-grid row and the border-clamping rows stay as they are. The remaining model tests stay untouched: MoveGestureBeginsSelectsAndCommitsOnce, DrawingNeedsMoreThanFourPointsAndSpansWholeCells and ArrowKeysMoveACellAndAreConsumedWhenSelected. Between them they still exercise beginning a gesture, committing once, the draw threshold, cell spanning and arrow handling.

The edge cases I lose are worth naming, so the loss is a choice and not an accident. One is an owner that replaces the zone list from inside onSelectionChanged or onZonesChanged. Another is a drag that ends with a handle other than the one it began with. A third is a dragged zone that disappears mid-gesture. The last is the strict bound at which the size label appears. If any of these is not asserted anywhere else, it goes uncovered. I should check the editor-level tests before finishing, and if the reentrancy case matters, keep it somewhere rather than drop it silently.

With these tests gone, some supporting code may go unused. The recorder in this file has fields such as deletes, splits, selections and creates. The fixture has a stored helper. The file may also still pull in a localizer header for makeSimLocalizer. I need to look at what the remaining tests still touch, and remove or keep each one so the build stays warning-free. viewSize and grid12x6 are still used by the kept tests. I'll also drop the blank line after the anonymous namespace opener to match the tightened style elsewhere.

For verification, the surviving table must still pass as written. It should pin one corner handle, one edge crossing past its opposite edge on each axis, the off-grid edges that stay put, and clamping at the border for both corner directions. The model tests should still show a single commit for a move gesture, no zone drawn under the four-point threshold, and arrow keys consumed only with a valid selection.